When a second start of the program hands its command line to a copy that is already closing, that copy confirms receipt and then drops the line. The later start quits believing its file will open, and nothing opens. A lock file left empty or damaged after a power loss also blocks every later start for good. A closing copy should decline hand-overs, and the later start should then run on its own once the home is free. An unreadable lock should not keep the program from starting.

Right now readFrom writes kTaken before it calls handler_, and the handler returns nothing. So the later start always gets a '1' and returns HandedOver, even when frmMain::OpenHandedOver returns early because shutDown_ is set. I'll run the handler first and answer from its result: the handler becomes std::function<bool(const QString &)>, and a new kRefused byte carries a refusal. If no handler is set, the line still counts as taken. OpenHandedOver returns false when shutting down and true otherwise. The handler set in main's lambda passes that result through. The later start then treats a refusal like no hand-over and keeps retrying until its deadline.

At the deadline, start currently returns NoAnswer. That is wrong in two cases. The closing copy may have exited in the meantime, and a lock file that names no process never goes stale. So instead I'll make one last try. If getLockInfo fails after the whole wait, nobody is writing the lock, so I remove it. Then tryLock(0), and on success I listen, returning First, or Unguarded if listen fails. Otherwise the result stays NoAnswer. Tests should pin down three things. A closing copy records nothing, and the later start returns NoAnswer while that copy still holds the lock. An empty running.lock still gives First. The timeouts in the test helpers need to grow, because a start now waits out the whole deadline.